A command run on alarm can hang forever, and nothing ends it. Runs that fail or hang leave no record outside standard error. Users want a way to cap how long an alarm or return command may run, and to have the command's outcome reported. They also want alarm transitions recorded in the system log where the platform has one.

Today RunCommand in the platform header takes only the text and the variables. Its only report is whether the command could be started. The caller cannot tell an exit status from a signal, and it cannot bound the run. On Windows it returns 1 even when system() yields a status, and the status is thrown away. I will give RunCommand a timeout in seconds, with 0 meaning no limit. It will also take two out-parameters: *how says whether the command exited, was signalled or timed out, and *code holds the status or the signal. That lets the caller print "timed out after 1 s." and similar messages without guessing.

Windows cannot end what system() started. Rather than promise a timeout and not keep it, CanTimeOut will report whether a timeout can be enforced, so --timeout is refused there. SysLog gets three severities and does nothing on Windows for now. I am also adding OpenRegular, which opens a file for reading only when it is regular and gives its write time, so reading status logs never blocks on a pipe. A test should hang a command that starts a background child and check three things. The run must end at the timeout. The message must read exactly as expected. The background child in the command's group must end up gone or a zombie.